The log's start-up banner (OS, CPU frequency, memory, uptime, user, module version) is built from a private set of helpers in the logging code that read /proc, call uname, sysinfo and getpwuid, and format the version from the build macros. The program's shared utility layer now provides these same machine facts, so two implementations can drift apart and report different things. The banner should take its facts from the shared layer, so there is one implementation and the log agrees with everything else the program reports, while the banner keeps its current lines and wording.

Right now the logging unit carries its own helpers for the header: OSVersionText combines QSysInfo::prettyProductName with the kernel release from uname and the CPU architecture. CPUFrequencyMHz scans /proc/cpuinfo for the first "cpu MHz" line and rounds it. MemoryStatus takes totals from sysinfo and prefers MemAvailable from /proc/meminfo. UptimeText reads /proc/uptime. UserName lowercases the getpwuid name for the effective user. VersionWithBuild formats the BL_VERSION_* macros. TLog::WriteHeader pulls everything in with a using-directive for uLog_detail and assembles the banner lines.

Nothing here is logging-specific, and the shared utility header now exposes equivalents: GetOSVersionText, GetCPUFrequencyMHz, GetMemoryStatus filling a TMemoryStatus, GetUptimeText, GetWindowsUserName and GetFileVersionStr. Keeping both copies means the log can disagree with whatever else shows these facts. I'll delete the local helpers, drop the headers only they needed (QLocale, QStandardPaths, QSysInfo, the sys and pwd headers, unistd and BlVersion.h), include uUtils.h and have WriteHeader call the shared functions. I won't move the Linux helpers into the utility layer under their current names, because that layer already has its own API and callers. The banner text stays as it is: the stars line, "STARTING [...]", "OS: ", "CPU frequency: %1 Mhz", the FormatSystemMemoryLine call, "User: ", "Module. ver.: [...]" and the "initializing..." line.

A few details need care. With uUtils.h in scope, the using-directive for uLog_detail could probably cause ambiguous lookups if the utility layer declares similar names, so I'll drop it and qualify kStars, ProgramFilePath and ProgramFileName explicitly. The CPU frequency goes through QString::arg, and I'll cast it to qint64 so the overload is unambiguous whatever integer type the shared function returns. The name GetWindowsUserName is unclear on this platform. I still need to check that it returns the effective user and whether it lowercases, as UserName did. For the version I'll pass an empty path and true to GetFileVersionStr, which I expect means this module with the build number. I need to confirm the output matches the old "x.y.z (Build: n)" form. Memory goes through memory.TotalPhys and memory.AvailPhys. The old code preferred MemAvailable over free plus buffers, so whether the shared implementation does the same still needs a look.

The uptime sentence, including its odd wording, now comes from GetUptimeText. If the shared version phrases it differently, the banner changes, and I should check it before relying on it.

The same move to shared services is under way in the host-object container. The language calls now go to the language manager instead of logging "unavailable". A language that can't be loaded leaves the current one in place. RefreshLanguageList scans the languages folder for *.lng files and replaces the caller's list. GetSettingsListRegistryKey comes from the constants object, and CommonUtilsProgramDataDir delegates to GetProgramDataDir instead of creating the folder itself. The same pattern applies to both: remove the local copy and call the shared one.

For tests, the existing log fixture can check that the header still writes its lines, ideally with the expected prefixes ("OS: ", "CPU frequency: ", "User: ", "Module. ver.: [") and no empty version. On the host side, a test should pin that GetLanguageID is positive. After RefreshLanguageList the list should be non-empty and free of stale entries. Setting an unavailable language such as 0x0419 should leave the ID unchanged without throwing, and the settings-list key should end in "\SettingsList".